Field look-ups by name on a table schema always case-fold the requested name before the hash look-up. That cost adds up on hot paths that read many fields per row, such as charge transfers. Most callers already spell the field exactly as it is stored, so the common case should be faster. Matching must stay case-insensitive.

TableSchema::indexOf currently folds every incoming name with toCaseFolded and looks it up in byFoldedName, returning -1 when it is missing. Folding allocates a new string on every call whose name changes when folded. Recordset field reads like text("Descrizione") or money("Importo") probably go through indexOf for each access, so the folding repeats on every row. Callers almost always pass the exact stored spelling. I will keep a second hash, byName, keyed by the name as declared. indexOf checks it first with constFind and falls back to the folded map only on a miss. That keeps case-insensitivity without folding on the common path. Folding the names once at the call sites is the alternative, but it is brittle and spreads the fix across many callers.

The schema builder in the workspace must fill byName alongside byFoldedName with the same column index. Otherwise every look-up silently takes the slow path. Any other place that builds a TableSchema needs a look too. A test should check three things: an exact-case look-up, a look-up in a different case, and a missing name returning -1. With duplicate names differing only in case, the exact spelling now wins, which seems acceptable.